The product-document tests spell out the expected catalogue JSON as a long hand-indented literal of about a hundred lines. A separate test then builds the same catalogue a second time only to check it under a decimal-comma locale. The file is longer than it needs to be, and the expected bytes are hard to review against the catalogue calls. I want the same byte-for-byte guarantees in a shorter file: the expected document written compactly, and the decimal-comma check folded into the existing full-catalogue test rather than repeated. Nothing the suite checks today should be lost.

Right now `full_document` is a raw string literal with the writer's layout typed out by hand: every member on its own line, four spaces per level, and a final line feed. It is spliced around an ordinary `"\x7f"` literal so the DEL byte can sit inside the escaped `value`. Most of it is indentation and closing brackets, so the content (the keys, the escapes, the two products, the nested `productMessages` and `labelImages`) is hard to see. A second test, `SameBytesUnderADecimalCommaLocale`, switches to `de_DE.UTF-8`, probes `snprintf("%f", 1.5)` for "1,500000", rebuilds the whole catalogue and compares it with the same constant.

The layout is mechanical, so I can write the document on one logical line and derive the laid-out form with a small function, `laid_out`. It walks the flat text and tracks whether it is inside a string. Outside strings, an opening brace or bracket goes out, the depth goes up and a new line starts. A closing one lowers the depth, starts a line, then goes out. A comma goes out, starts a line and swallows one following blank. Everything else is copied as is, and a line feed is added at the end. Inside a string every byte is copied, and a backslash also takes the next byte, so `\"` does not end the string.

The edge cases are the ones this catalogue already contains. "1,5 ₽" has a comma inside a string, so the in-string tracking has to hold there or the rate would be split. `Say \"hi\"\\path` has an escaped quote followed by an escaped backslash, and the escape-pair copy handles both. Multibyte UTF-8 and the `\x7f` byte pass through as ordinary characters, and the split raw literals join before `laid_out` sees them. Colons keep their following blank because only the blank after a comma is dropped. An empty object would come out with a blank indented line, but the catalogue has none. The empty document `"{\n}\n"` is still compared as a literal and never goes through `laid_out`. The helper has no test of its own. The byte-for-byte comparisons against the device's output are what keep it honest: if it drifted, those comparisons would fail.

For the locale, I could keep a separate test and just shorten it, but then the catalogue is built twice for one fact. I'd rather move the locale switch, the probe and the restoring guard to the top of `FullCatalogueReplacesInputMinusOneIsPrintedAndEmptiesTheCatalogue`, which already builds the catalogue and checks its document. Under the comma locale that document should still match `full_document`. The upload test later in the file probably runs in the C locale and compares against the same bytes, so between them both locales are covered. The guard is a local struct whose destructor calls `change_locale(L"C")`, so the locale is restored even when an ASSERT ends the test early. The probe assertion stays, so a missing or dot-decimal locale fails loudly instead of passing without proving anything.

Everything later in that test, including the initial `"{\n}\n"` check, the `ProductDocument` input, the `-1` handling, the parse-error line and the emptying, now runs under the comma locale. That should not matter for those checks, but it is worth watching when I run it. `<clocale>` and `<vector>` are no longer needed here, so those includes go. `<cstdio>` stays for `snprintf`.

The tests should pin that the comma-locale build gives exactly `full_document`, that the probe confirms "1,500000" first, and that the C-locale upload still matches the same constant.